Right now the daily graph window's exports work out their captions privately, and each report formats its high and low water lines separately. The exports should read what the window already shows through its own accessors, and every report should share one high/low water line format.

DailyGraphExports builds its text report and picture from the window's state. Today it holds a private caption(int label) helper, which probably looks up the window's labels by index. That duplicates what the window knows, and it can drift from what the window actually displays. The other reports have a similar problem: the height table, daily, sill and anchoring reports each format a high/low water line, either through extremeReportText in the clipboard export or by assembling it inline. I want a single engine-level FormatEventLine that they all call, and a list line helper, dailyTideListLine, for the daily list. Then the exports can take the high and low waters of the shown day from the window's own accessors and drop caption().

I am not parsing list text back. Instead the list lines gain eventOfLine, which maps each line to its event index, with -1 for date, blank and range lines. Tests should pin down the text FormatEventLine produces: the time, " : ", the height, and " : Coef " plus the coefficient only on a high water that has one. They should also check the eventOfLine mapping. The now-unused tableViewerDefaultCaption can go too.